Logs read from the controller are not kept anywhere unless the user saves them by hand, while setting images already land in a dated history folder. A log should be kept the same way. Each kept log should record the port it came from and the setting image in force when it arrived. Two program instances recording within the same second must never overwrite each other, and old entries should age out under the same rules. When nothing was actually received, nothing should be kept and no failure reported. A failure to write should be shown to the user only once per run of failures.

The setting history does everything a log history needs, but the machinery sits inside the store's anonymous namespace and member functions. `readIndexLines` does a bounded read of the index. `create` takes the UTC second and starts the sequence one past the highest `seq` already listed for that second. It then loops opening with `NewOnly`, so a name another process took meanwhile moves on to the next number. `writeDurably` flushes and then calls `fsync` or `_commit`, so the entry is on disk before the index names it. `appendIndex` prepends a newline when the last byte is not one, so a torn last line does not swallow the new one. `prune` drops the oldest names only while there are more than `MaxEntries` and the front one is older than `KeepDays`. The failure state lives in two bools, `m_failed` and `m_notice`.

Copying all of that into a second class would give two places to fix every durability or race bug. So I move the folder mechanics into a shared helper that is parametrised by root, name list, extension and bytes. The store becomes a thin caller. `create` fills in only the kind, hands over `kindWord(kind)`, `".set"` and the Latin-1 image, and treats an empty returned file name as failure. The helper has to fill in the time and sequence and keep the sorted insert. The `earlier` comparator moves with it, because `list()` still sorts by time then seq. `appendIndex` currently refuses when `mayReplace(indexPath())` fails. That guard must survive inside the shared append, so I need to check it is carried over and not dropped.

The naming format hard-codes `.set` in both the regex and `formatName`. I strip it from the pattern. `parseName` checks `endsWith(extension)` and matches the chopped remainder, and `formatName` appends the given extension. Both default to `".set"` so existing callers and stored names keep working, and log entries use `".csv"`. A log index line also needs the image. I add it as an optional seventh field that is written only when non-empty, so setting-history lines stay byte-identical and older readers probably just ignore the extra field. Parsing reads it with `value(6)`, which yields empty when the field is absent.

The failure-notice logic, "tell once per run of failures", is tiny but also needed twice. I pull it into a small type whose `note(written)` returns the result and tracks state. `failed()` and `takeFailureNotice()` in the header forward to it. The old out-of-line `takeFailureNotice` goes away, and `record` keeps its try/catch but returns through the notice.

Edge cases matter here. Several recorders in the same second must get `-2`, `-3`, and so on, even when the in-memory list of one instance is stale, which the `NewOnly` loop handles. A failed durable write must remove the half-written file. A non-existent file after a failed open means a real failure, not a taken name, so the loop ends. For logs, nothing held in the sample store means nothing is recorded, and that must not count as a failure.

The tests pin this down. Two log recorders share a root under a fixed clock. The first record with no held log returns false yet leaves `failed()` clear. Three records follow in one second, alternating recorders with different ports and, for the last, a different image. Listing must give the `Z`, `Z-2` and `Z-3` `.csv` names newest first, each with its own port, image and CSV row. An operations-level test should confirm that a log recorder receives the image exactly when a Get completes and the store holds data, and is not called otherwise.